Each importer's particulars are scattered across the code. These are: whether the text comes from a file, whether empty analysis slots become 0, whether a feed pH below 1 is reset to 7, and which ions the format cannot carry. Callers must pass the pH rule to the settling step by hand, and this can drift from the format. Reading an import file also lacks the project reader's guards. Today a folder, pipe or device, an oversized file, or a binary file can be opened or slurped. Imports should behave like project loading: refuse such files with a message that names the file.

Today `SettleImport` takes a `phRule` flag from its caller. The result already carries its `format`, so the flag is a second statement of something the format decides. The other differences between importers live wherever each one is coded. Those are whether the source is a file (and so the project ends with no file name and Save waits for Save As), zero-filling missing analysis slots, and the ions kept from the design. I want one table, `ImporterFacts`, reached through `FactsOf(format)`, holding all of these per format. Then `SettleImport(r)` reads the pH rule from `r.format` and the parameter goes. The kept ions fit in a fixed `std::array<int,4>` with a count, since no format keeps more than four. Every call site of `SettleImport` still needs a look so the extra argument is dropped, and any per-parser hard-coded kept-ion lists should probably read the table instead.

For file reading I add `ReadImportFile`, mirroring the project reader's guards. It opens only a regular file, refuses anything over `kMaxImportFileBytes` (16 MiB), and refuses a file whose first bytes contain a zero byte before reading the whole of it. It returns either the bytes or a refusal naming the file, so the window can show it and never block on a pipe or device. Tests should pin each refusal: a directory, a FIFO, a file over the limit, and one with an early NUL. They should also check that a normal file comes back whole and that `FactsOf` gives the expected pH rule and kept ions for every format.